Parts reach the renderer through a global static pointer, so tests and benchmarks depend on hidden process-wide state and on poking the Demo's public fields. Parts should get the renderer they draw through explicitly, and tests should drive and stop the demo through its own interface.

Today every part's render takes only the time, and the parts that read the frame plan or draw reach for Renderer::instance to do it. In this test file, BufferPart reads Renderer::instance->plan to record scale, broughtUpByWindow and intoStill, and the test ends playback by writing demo.running = false directly. Both depend on globals or internals. Nothing in the render signature says what a part draws into, and two demos in one process would share a single pointer. I am removing the static instance and passing a Renderer& into Part::render. I prefer that over handing each part a pointer at construction, because the driver already owns the renderer at draw time and wrappers can simply forward it.

That means every Part subclass changes. That covers ScenePart, the shifting wrapper, the benchmark parts and the test doubles. Code outside render goes through demo.renderer(). ScenePart::init reads windowBringsUp instead of the global, and where that value gets set still needs checking. Demo's fields become accessors: failure(), hasMusic(), channel(), and stop() in place of flipping running. The test here should still pin down that the third swap pauses with space, that playback stops on the fifth, and that the recorded plan values match what renderer.plan holds when render is called.